The quick sort behind the column sort and the string index can be driven into quadratic time. When every range it takes has its largest record at the middle position, sorting tens of thousands of records costs on the order of n²/2 compares and as many nested calls, which is slow and risks running out of stack. Such inputs should sort in n log n time with bounded stack depth. Ordinary directories must keep exactly the arrangement of equal records they get today. Separately, each record should stop carrying padding it does not need.

Today PivotQuickSort does a Hoare partition around the middle position's record, tracked by position so P follows it through exchanges. It recurses on the left part and loops on the right. Nothing limits how lopsided a partition can be. If the middle record is the largest in every range, each partition splits off almost nothing. Compares then grow quadratically, and the left-part recursion nests about once per record. For 60,000 records that is roughly 1.8 billion compares and a very deep stack.

The obvious fixes change results. A random or median-of-three pivot, or any other pivot rule, would rearrange equal records for ordinary data, and the column sort is held to exactly today's arrangement by an existing million-record test. Recursing on the smaller side would bound the stack but not the time. So I keep the partition untouched and add a depth budget of 4 × bit_width(n), computed on the first call when depth is the default -1. Every partition spends one unit of it, whether it is a recursive left call, which receives the current depth, or a loop iteration on the right part. When the budget reaches zero before a partition, that range is finished by a heap sort. Ordinary directories, the city data and a generated million, stay under 4 log2 n in every column, so they never reach the fallback and keep the quick sort's own order. The time is then n log n and the nesting is at most the budget.

The heap sort has to use the same compare and exchange callbacks. It compares two arbitrary positions, such as a child against its sibling or its parent, not only a position against the pivot. I still need to check that every caller's compare works for any two positions, and that each exchange callback stays correct when no pivot is live. The edge cases are fine: a one-record range sifts nothing, and bit_width never sees zero because the sort is only entered with L ≤ R.

The record layout is independent of the sort. Tag, an int32 sitting first, forces padding. Placing it after keyLen_, textLen_ and lineCount_ closes that gap, and the size goes from 96 to 88 bytes. It stays public, now in its own section at the end. The default initializer keeps construction the same, but anything that relies on member order should get a look.

The test builds the adversarial case directly. For m counting down, it puts the largest value at m/2 and swaps it to m. It then checks that SortByColumn orders 60,000 such records by house. It also drives PivotQuickSort on plain ints, asserting the result is sorted with fewer than 10·n·16 compares.